Removing a wallpaper folder is tied to whichever row is currently selected. The folder list is getting its own row of buttons, and other callers need to remove a specific row without selecting it first. The confirmation prompt and the saving of the list should stay as they are.

Today removeSelectedFolder reads m_selected directly. It returns early if that index is negative or the user declines the yes/no question. Otherwise it copies m_settings->folders(), removes the entry at m_selected when that index is below the list's size, writes the list back, and resets m_selected to -1. The index is hard-wired to the selection, so a caller that knows a row, such as the folder list's remove button, has no way to name it.

I'll move the body into removeFolder(int row) and turn every m_selected inside it into row. removeSelectedFolder then just forwards m_selected, so the current path behaves exactly as before. The negative check and the size bound both apply to row now. A row past the end still does nothing except clear the selection, and m_selected is still reset afterwards even when a different row was removed, which I think is reasonable. The header needs the new declaration. Tests should check that declining keeps the list unchanged, that a negative row never asks, and that a valid row removes exactly that entry.